KDL03's load and unload steps copy the same sequence that KDL01 and KDL02 each repeat: the loaded guard, reading its INI, registering with the rights service, closing tables and unloading. Keeping three copies in step is error-prone. Each library should share one definition and behave exactly as it does now.

Today kdl03Load returns early if state() is already loaded. Otherwise it loads ".\\KDL03.INI" and calls kdlRegisterWithRights with "Kdl3". kdl03Unload returns early if nothing is loaded, then calls vsk::ds_CloseTables and state().unload(). KDL02 does the same with its own file and app name. KDL01 wraps the same core in extra steps: clearGlobals, the loading ThreadContext, and AppNumQueue. I'll put the core into one load helper and one unload helper next to kdlRegisterWithRights. Each takes a vsk::LibraryState and, for load, the settings file and the app name. KDL03 then needs only a one-line call in each function and no longer includes the rights header. The app name strings have to stay as they are, "Kdl3" with its odd casing included, because the rights service sees them.

KDL01 keeps its own outer guards. Inside, it creates the loading context before calling the helper, so the load now comes after the ThreadContext is created rather than before. That ordering needs a comment. On unload, ds_CloseTables now runs after the context reset, so that is worth checking. Tests should check three things. A second load is a no-op and does not re-register. Unloading when nothing is loaded closes nothing. A load followed by an unload leaves loaded() false.